A host program that embeds the engine cannot see what the reader is doing. It cannot read script variables, and it cannot tell which script and line is running now. Hosts need this for debugging overlays, automated tests and save tooling. They should be able to query both through the exported API, and the test harness's engine wrapper should expose these queries as well.

The header now declares crvGetVariable and crvGetScriptPosition, and the engine implements both inside guarded. This file is the host-side loader for the engine library. Its constructor resolves every exported symbol with CRV_BIND and stores it in a member whose type comes from decltype of the C declaration. Until I add the two new names there, a host going through EngineLibrary has no way to reach them. So I bind both in the constructor next to crvSaveFrame and add matching decltype members. This keeps the signatures tied to the header instead of hand-written pointer types that could drift from it.

CRV_BIND probably fails the load when a symbol is missing, so an older engine build would stop loading. That seems acceptable while host and engine ship together, but it is worth a check. A test through this wrapper should pin down the contract:
- a missing variable, or a call before InitNovelSettings, returns -1;
- a null buffer returns only the length;
- a too-small buffer is truncated and NUL-terminated;
- the line is 0 before the first executed line, and a called script reports its own name.